Running `apa check --fix-codes` rewrites wrong observation codes without saying so. The user cannot tell what was changed or on which line. Each correction should be reported with file, line, old code and new code. A file whose codes are already right should produce no such report.

CheckFile calls apa::FixObservationCodes(file, reason). On failure it prints the reason to context.err and returns kExitTrouble. On success it moves straight on to CheckApaFile, so any rewrite is silent. The fixer knows what it changed, but nothing passes that back to the caller. I will let the fixer fill an optional list of apa::CodeChange, each holding line, from and to. CheckFile then prints one line per change to context.out, as "file:line: 観測コード X を Y に直しました", before the usual check output. Passing a pointer keeps other callers working if they pass nothing. That still needs a look in the fixer's own code, which has to collect the changes.

The test should cover a file with code 9911009 on line 2. The output should be the change line naming 9911001, followed by "file: ok". Running the fix a second time should print only "ok" and leave the bytes of the file unchanged, so repeat runs add no noise.